The dataset row packer keeps every pending row as a list of QVariants until it has an estimated 256 KiB, and only then encodes them into a "rows" packet. While a large result is being read, the decoded values and the encoded packets are both held in memory. The per-value size guess is rough, so packets miss their target size and the reported memory footprint is only an estimate. Rows should be encoded as they arrive, so packets are sized by real encoded bytes and the footprint is exact. Callers that can encode values themselves should be able to write rows directly, without building QVariant lists.

Today `TRowsPacker::Add` takes a `QVariantList` by value, adds up `EstimatedBytes` for each value and appends the row to `pending_`. The estimate is three bytes plus two per character for a string, five plus the length for a byte array, and nine for anything else. When `pendingBytes_` reaches `packetBytes_`, `Flush` calls `Encode(pending_, 0)`, checks the result against `DefaultMaxFrameSize` minus a 16-byte margin, and stores the packet. So every pending row exists twice in some form, first as QVariants and then as bytes. The cut point also comes from a guess that can be far off for strings, which are counted at two bytes per character whatever their encoded length. `Footprint` adds that same guess to the stored bytes.

I want the packer to own a `TCborWriter` that holds the packet being filled, and to write each row into it as it arrives. Then the size check and the footprint both use `writer_.Size()` and nothing needs estimating. The awkward part is that `EncodeMessage` builds a whole message at once, and I do not want to reimplement its layout by hand. Instead I encode an empty "rows" message with request number 0 a single time and split it at its empty rows array, the last 0x80 byte, into a head and a tail. A packet is then the head, an indefinite-length array of rows, a break, and the tail. Because the head is byte-for-byte what `Encode` produces, the request number sits at the same place, and `IdOffset` should still patch it correctly. This relies on the rows being the last field of the message, which the layout currently guarantees. Whether the decoder accepts an indefinite-length array still needs a look.

Each row becomes an array head followed by each value as encoded by `EncodeValue`, so a value of a type that cannot be sent raises EProtocolError from `Add`. For callers that already read typed data and can encode it themselves, I add `BeginRow(columns)`, which returns the writer, and `EndRow`. On the first row of a packet, `BeginRow` also reserves about a quarter more than `packetBytes_`. That way a packet usually fills in one allocation, since it is flushed only once it passes the target, so it can run somewhat over. `Add` now takes a const reference, because nothing is kept.

`ConvertColumn` used to patch `pending_` in place. With no pending rows left, I call `Finish` first, which closes the partly filled packet early. That only leaves one smaller packet behind, and later rows start a new one. I then decode each packet, convert the column, and rewrite the packet through the same frame. I move the frame-size check into `CheckPacketSize` so the rewrite is held to it too, because a conversion can enlarge a value. `bytes_` changes by the difference between the new and old packet sizes.

Other places have to move with this. The header needs the new members, and its comments must say the packets are about 256 KiB of encoded bytes. `TCborWriter` needs `Raw`, `IndefiniteArray`, `Break`, `ArrayHead`, `Reserve`, `Size`, `Bytes` and `Clear`. I also want the meta message to carry `result->RowCount`, so the client can make room for all the rows at once. The client's row storage probably gets a matching `Reserve`.

Tests should check the following. A packet written through `Add` decodes to the same rows that `Encode` would produce. The same rows written through `BeginRow`/`EndRow` give identical bytes to `Add`. Putting a request number into a packet still yields a valid message. Packets close once their size reaches the target. A single oversized row throws from `Add`. `ConvertColumn` with a half-filled packet converts every row and keeps `EncodedBytes` equal to the sum of the packet sizes. `Footprint` counts the open packet exactly.